The test pattern source only draws colour bars with counters and a white flash each second. Those pictures compress very well, so they never push an intra codec to its worst-case frame size. That is the case we need to exercise, for instance proxy encoding into fixed-size slots. I want the test pattern to be able to produce pictures of white noise under the counters, with a different noise in every picture of the loop. The once-per-second flash and the timecode and index counters must stay readable. The setting should be chosen on the source before the video device opens.

Today `picture()` in `TestPatternVideo` fills the whole image white when `index % fps == 0` and returns early. For every other frame it paints seven vertical colour bars, then a black band over the bottom quarter with the digits drawn on it. The device reads its settings from `source_->state()` when it opens: startTC, dropFrame and loopFrames are copied under that block. Flat bars and flat white are about the easiest input an intra encoder can get. A test built on them says nothing about whether frames fit a slot when the codec produces its largest output. The proxy side now encodes with `maxFrameBytes = slot` for every codec, so a worst-case picture is worth having.

I'll add a `noisy` field to the source's state, a setter that takes the mutex like the others, and a `noisy_` member on the device. The device copies `noisy_` alongside loopFrames when it opens, so the header can say the setting is taken at open. In `picture()` the early white return only happens when the picture is not noisy. When it is noisy, I write random RGB straight into each scanline as `0xFF000000 | 24 random bits`. This is valid for `Format_RGB32`. I write directly rather than through QPainter because per-pixel painting would be far too slow. The generator is a 64-bit xorshift seeded from `index + 1` times a golden-ratio constant. That gives each picture in the loop its own noise, it is reproducible from one run to the next, and the seed is never zero, which xorshift cannot start from. I considered `std::mt19937` or `rand()`. They are heavier, and `rand()` carries global state, so the pictures could differ depending on the order of encoding. Seeding from the index keeps the output deterministic.

The flash still has to be visible over noise without hiding it. So on noisy frames where `index % fps == 0`, I paint a white strip over the top `h / 8` instead of filling the whole frame. The black counter band and the digits are drawn afterwards as before, so they stay legible. Edge cases: the image is made at exactly `format_.width` pixels, so I index lines only up to `w`, never up to bytesPerLine. Index 0 is a flash frame and now gets noise plus a strip.

A test should check three things. Two pictures with different indices in noisy mode differ, and the same index gives the same picture twice. A flash frame in noisy mode has white in its top strip but not everywhere. Once encoded, noisy frames come out much larger than bar frames and still fit the proxy slot.